The open and save dialogs go wrong for folders whose names end in a dot or a blank, such as "R.E.M." or "Live ". They start in the wrong folder, or they return a file that lies elsewhere. Saving over a file in such a folder gives no prompt before replacing it. Both dialogs should start in that folder and return a file there. They should ask before replacing a file, as they do anywhere else. Tests need a shared way to answer the dialogs.

The real dialog code hands the proposed name and the initial folder straight to GetOpenFileNameW and GetSaveFileNameW, and takes back whatever path the dialog returns. The dialogs follow Win32 path rules, which trim a trailing dot or blank. So a folder like "R.E.M." becomes a different path, and the overwrite prompt never sees the existing file. I plan to pass the paths through PathForDialog going in, so the dialog gets the short form. I'll map the answer back with PathFromDialog. For saves, the existing file is something the dialog missed, so I'll ask about it myself with ConfirmReplacingWhatTheDialogMissed. This goes in both AskFileName and TZVOpenDialog::Run, and in the Run path only when ofOverwritePrompt is set. The selection-change path in DoSelectionChange needs the same mapping.

The save-commands test has its own DialogAnswers class. A new dialog test will want the same handler, so I'm moving DialogAnswers into a shared test header and using it from there. The test should cover open and save in both "R.E.M." and "Live ". It should check that the dialog starts in that folder, and that replacing asks first and respects both a yes and a no.